When the image screen document reader runs out of memory, the failure does not say which document it came from. It also does not say whether the shortage hit the document's text or the picture it describes. Both memory failures should name the document, as the reader's other failures already do, so users can tell which input to shrink or fix.

The reader header still pulls its failure type from bitmap/failure.h. Elsewhere, failures are moving to base/failure.h and lose their FailureKind tags: a Failure becomes just its message text. The reader's own failures already start with the document's name and line, and standard input has a fixed name. Memory shortage is the odd one out. With no kind left to tag it, it needs a message of its own that names the document.

I'll declare two builders in the header, one for the document's text and one for the picture, each taking the name. Code outside the reader, probably whatever catches std::bad_alloc around feeding or allocating the bitmap, can then report exactly as the reader does. I'll switch the include to base/failure.h and still need to check every caller of the old kind-based memory failure. Tests should check that each message begins with the given name, including "standard input", and that the two cases read differently.